The date-time clock source file doesn't follow the project's formatting style, while other files are being brought into line. Its brace initializers have no inner spaces, and it breaks long expressions with the `+` at the end of the line. The struct's opening brace also sits on the same line. Reformat it to match the house style so diffs stay clean and the files read alike. Behaviour must stay the same.

The file uses a different layout from the rest of the codebase. `gClock` and the `Finished` flag in `TDateTimeObject::TTask` are brace-initialized without inner spaces. `TTask` opens its brace on the declaration line. The string concatenations in `DateTimeText` and in the `WriteLog` call inside `Actualize` are wrapped with a trailing `+` and aligned continuation lines. Sibling files are getting the same treatment: spaced braced initializers, leading binary operators on continuation lines, switch case labels on their own lines with the statement below, and reordered includes. So the goal is consistency with that style, probably as applied by the project's formatter config, not hand-tuned choices.

I only touch whitespace and line breaks. I keep the initial values (`nullptr`, `false`), the concatenation order, and the exact pieces being joined: the "DateTime.Actualize " prefix and the separating `QLatin1Char(' ')` characters. That keeps the log text byte-for-byte identical. The locking comment above `TTask` stays as is. The only thing to check is that the reformatted file still compiles and produces the same object code, and that running the formatter again leaves it unchanged. No behavioural test is needed, since nothing observable should differ.